The consensus that is saved, or that sliding and iterated runs fit onto, is not always the mean of the saved superimposed sample. It also shifts with the order in which specimens are given. A researcher should get the same consensus and superimposed shapes whatever the order, and the saved consensus should be the mean of the saved specimens.

Right now this header declares best_turns_and_sum, which turns each specimen onto ref and accumulates a sum, and plain_consensus, which passes up to max_passes times. What runs the sliding modes probably does one final fit of the sample onto c.y. After that fit the mean of the turned specimens is no longer c.y, so the saved pair is inconsistent. The iterated run also seems to have treated the turn of its first specimen as a change of shape, which makes the result depend on which specimen comes first. I want to expose one pass of the consensus on its own. It turns every specimen onto ref, replaces ref with the mean scaled to unit centroid size, divides the mean trailing value by the same factor into ref_trailing, and returns the squared change.

Callers can then repeat that pass to a fixed point instead of copying the loop. The tests need a matching helper that fits to the mean. The onto-reference mode keeps fitting onto the user's reference. Tests should check that reversed order, and the last specimen put first, give the same consensus within 1e-6 and the same specimens within 1e-5. In the saved files, the normalised mean should equal the consensus, and every specimen except in no-align mode should already be its own least-squares fit. The plain consensus stops by its own rule, so a small order-dependent difference is expected there.